The BLE test app starts the radio without first waiting for the system to finish booting. The other radio test apps and the Wi-Fi init command have the same problem. Every radio start should wait for boot in the same way, so a start made soon after power-up behaves like any later one.

Today `ble_test_bring_up` builds the device configuration with `test_shell_radio_configuration(TestShellRadioBleTest)` and hands it straight to `sl_wifi_init` with `sl_wifi_default_event_handler`. The BLE PER test, iBeacon and the Wi-Fi init command handler copy the same two lines. None of them calls `test_shell_radio_wait_for_boot` first. That function opens and closes the "nvm" record, so the NWP is probably being initialised before storage is ready.

I could add the wait call at each site, but that leaves four copies of the same sequence, and the next app would likely forget it. Instead I'm adding `test_shell_radio_init(radio)` next to the wait function. It builds the configuration, waits for boot, then calls `sl_wifi_init`. Each caller becomes a single call.

In this file the failure path does not change: a non-OK status still notifies "Wi-Fi Initialization Failed, Error Code : 0x%lX" and returns false. The new helper also needs `sl_wifi.h` included where it lives.

A test should pin down three things. Starting the BLE test right after boot brings the radio up. The boot wait really runs before init. A failing init still reports its code and aborts the bring-up.